The coefficient panel's readout misreports how far a value lies from the Build's value. When the Build's value is 0 and the current value is not, or when a stored design's value is so far off that the deviation overflows, the percentage shows as 0 %, which looks identical to "unchanged". An overflowing deviation should read as plus or minus infinity, and a deviation that has no meaning should show as no figure. The slider should still land sensibly in each case.

Today `ShowValue` computes `values_[i] / build_[i] - 1` only when `build_[i]` is non-zero and otherwise takes 0. It then replaces any non-finite result with 0 before multiplying by 100. This one 0 stands for three different cases: a true match, a value different from a zero Build value, and a quotient that overflowed or came out NaN. I want a small helper, `DeviationPercent`, that keeps these apart. If the value equals the Build's value, the deviation is exactly 0. This also covers both being 0 and both being the same infinity. A zero Build value with any other value, or a NaN value, gives quiet NaN. Every other case computes `(value / build - 1) * 100` and lets an overflowing quotient carry through as ±∞ rather than hiding it. Doing the equality check first matters, because otherwise 0 against 0 would become NaN.

For the slider, `std::clamp` already pins ±∞ to ±Steps, so only NaN needs special handling. Without it, the result of `lround` on NaN would be unspecified, so NaN puts the slider at the centre, 0. The label then receives ±∞ or NaN where it used to get 0. I still need to check how the sign and number text render those values so that they read as infinity and "no figure". Tests should pin down: equal values give 0, a zero Build value with a non-zero value gives NaN, a huge quotient gives ±∞ with the slider at the matching end, and a NaN value centres the slider.